When a player turns, the turn is stored and the room is merely woken, so it waits for a scheduler thread to take the room up. That adds latency to the one input players feel most. I want the turn taken and sent to everyone in the room right away. A client that floods turns before its snake has stepped must not cost a tick or a message for each one. Joins hold the room list, so a join must never stall behind a room that another thread holds and may be preempted in, unless no other room can take the player.

Today `Lobby::storeInput` takes the room lock, sets `player.LastInput`, drops the lock and calls `_scheduler.wake(room)`. The turn only shows up when some scheduler thread next passes over the room. That is a thread hand-off, plus whatever rest the thread is in, before anyone sees the turn. Making the scheduler wake faster would only shrink that gap. So the network thread that read the turn should tick the room itself while it still holds the lock.

That changes a few things elsewhere. Messages written during a tick are kept for the after-pass hand-over rather than written under the locks. That used to key on "am I a scheduler thread", which now has to become "am I inside ticks", set for the duration of the inline tick. The after-pass hook then runs on the storing thread, so `setAfterPass` has to be readable from any thread, probably through an atomic shared pointer instead of the hook mutex. After the inline tick I still wake the room so the scheduler's next pass does the rest. A shared helper ticks the room, clamping `now` to `lastTickAt` so an inline tick can never move time backwards against the scheduler's. It also reports whether the scheduler's due time needs fixing. A room that has not started, or has ended, is left alone.

Floods are the obvious risk. If every stored turn ticked, a client could buy a tick and a broadcast per packet. So a snake that has not stepped since its last turn only gets the new input stored. The latest one wins and waits for the step.

Ticking on network threads means the room lock is held by threads that can be preempted mid-tick. `findOpenRoom` currently blocks on each room's lock while holding the room list, so every join could queue behind that one thread. I'll switch to `try_to_lock`, set busy rooms aside, and only block on them after every free room has failed. I'll also pull the candidate check and spot-taking into small helpers so both loops share them.

The first test stops the scheduler once each player has had its first message and no wake is pending. It then stores a turn across the current motion: up when moving sideways, right otherwise. The test pins down several things:
- the hook ran exactly once on the test thread;
- `LastInput.Direction` is back to 0;
- each of the two connections got exactly one new message, carrying player 1's new dx/dy;
- that message was marked as sent inside ticks, using a recording connection that notes the flag.

Then it sends 1000 alternating turns across the new motion. They must cause no further hook call and no message, and the last one must stay stored.

The join test needs two rooms that both have space. The existing full-room test already drops player 0 from the first room, so I'll lift that into a `dropFirstPlayer` helper and reuse it. With the first room's lock held, a join must finish within 10 seconds in the second room. With both locks held, it must still be waiting after 200 ms. Once the locks are released it must land in one of the two, and no third room may have been opened.